The frame adapter treats any WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCRBUTTONUP with WParam of -1 as a forwarded press or release from its border window. Any process or window can send that message. Only messages that really come from the form's own border window should act on the frame. Others should be answered and otherwise ignored.

Today HandleForwarded keys only on the message ID and a WParam of -1. After that it decodes LParam into a screen point and asks FBorder->ForwardedHit for a hit code, as if the border had sent the message. Nothing checks who sent it, so a stray or crafted message can start or end a frame press. The WParam marker is just a convention, so I want a real check. TacBorderForm::ForwardingTo(FWindow) should only be true while the border window is actually forwarding to this form. If it is false, I set m.Result to 0 and return true, which swallows the message and does not pass it on through next. Setting Result before that early return also means the ignored case replies 0, the same as the handled path.

A test should send the -1 message straight to the form and check that the frame state does not change and the result is 0. It should also check that a real forward from the border still works. Messages with any other WParam should still fall through, as they do now. I still need to look at how ForwardingTo gets set around the border's send, and whether a send that is already in flight can overlap with another.